In the sample race the car's picture does not follow its physics body. PlaceMovedObjects hands each moved body's position and orientation to its object, but what is drawn of the car and its wheels stays where it was. The car should be drawn wherever the physics puts it. The screenshot test for the sample race should still confirm that the car sits on a textured road, with sky above and the heads-up display windows correct. Once the green sample truck really appears in the lower middle of the picture, that check must not read the truck as road.

PlaceMovedObjects calls FollowBody with the body's position and orientation and stops there. The world matrices that place the drawn mesh, and the car's wheels as its children, are probably not rebuilt, so the picture keeps the old placement. I will rebuild them after each follow, the same way as after any other move. The SampleRaceShot test then changes. It expects more than 0.8 asphalt in a small rectangle in the lower middle, starting at eleven twelfths of the height. Once the car is drawn in place, that rectangle probably lands on the truck rather than the road.

I do not move the rectangle to one exact gap beside the car, because that would break whenever the car's resting pose shifts. I check a full-width band instead. It starts at two thirds of the height and runs 7/32 of the height, which ends above the display's bars. It needs only more than 0.25 of its pixels to pass IsAsphalt. The truck is green but probably dark and fairly grey, and the present spread limit of 24 may count it as asphalt. I tighten the spread limit to 12 so that only near-neutral greys count. The luminance range of 20 to 110 stays as it is.

The texture check must change to match. Over a band that mixes grass, kerbs and truck, the luminance spread would pass even on a flat road. So I gather the mean and variance only over pixels that pass IsAsphalt, and I count only those pixels. If none pass, count is zero and the division would fail, so the mean and the deviation both fall back to 0. The 1.5 threshold then fails with a clear message instead of producing NaN. The test should pin down three things: a real share of grey road under and around the car, grain within that road, and the sky and display checks unchanged.